The Qt runtime has no working way to put a Surface on screen yet. The source file is only a placeholder, so a ported program's framebuffer is never shown, mouse input never reaches it, text cannot be drawn into it, and images cannot be copied onto it. The widget should show the surface pixels directly and repaint only the changed areas. It should pass mouse input on to the program, but leave alone clicks that fall on child widgets. Text drawing should use a Qt font, and images should be blended onto the surface, so ported programs can actually run.

Right now the file holds only a placeholder comment. The header already declares SurfaceWidget, its signals, makeTextPainter and paintImage, and they all need bodies. Surface owns a 32-bit pixel buffer. It records dirty rectangles that are read back through takeDirty, and it supports invalidate, point and setPixel. Colours are ColorRef values, packed with red in the low byte, then green, then blue.

For display I don't want to copy the buffer on every frame. I'll wrap the pixels in a QImage using Format_RGB32, with a stride of width times 4. The widget keeps a read-only wrap built from const pixels, so painting from it never detaches into a private copy. Text drawing needs a writable wrap so a QPainter can draw straight into the buffer. One thing to check is that the Surface's in-memory byte order really matches RGB32 as Qt reads it. present() takes the dirty rectangle, converts Rect's exclusive right and bottom into a QRect width and height, and calls update() on just that area. paintEvent draws the part of the requested area that lies inside the image and fills the rest with the palette's window brush. That is why WA_OpaquePaintEvent is valid. Smoothing stays off so pixels stay crisp. The wrap is made once in the constructor, so if Surface can ever reallocate or resize, m_image would dangle. That probably needs a look.

Mouse handling has to work alongside child widgets the program places over the surface. A press over a child is ignored. Otherwise the button goes into m_capturedButtons and mousePressed is emitted. Double clicks go through the same path. A move is forwarded in two cases: when one of the held buttons is captured, or when no buttons are held and the pointer is not over a child. Before the check I mask m_capturedButtons with the currently held buttons. A release can get lost, for example to a popup, and this drops the stale capture. A release only gets through if its button was captured.

The text painter captures the QFont by value. It draws at y plus the ascent, so y means the top of the line, and it returns the line height even when it draws nothing. The dirty area has to cover both the ink bounding box and the advance box, because italics and accents spill outside the advance. I pad that by one pixel and clip it to the image. Then I convert the inclusive QRect back to an exclusive Rect before calling invalidate.

paintImage converts the source to ARGB32 unless it is already in that format. The clip bounds are computed in 64 bits so that huge offsets cannot overflow. Fully transparent pixels are skipped, opaque ones are written directly, and partial alpha is blended per channel against surface.point with rounding. I write through setPixel so the Surface keeps its own dirty tracking. It is slow, but it is correct.

Tests should cover these points. An image at a negative or very large offset must clip without crashing. Alpha 128 over a known colour must give the rounded blend. An empty string must return the line height and leave the surface clean. present() must clear the dirty rectangle. A press over a child must not emit anything, while a press and release on the bare surface must emit a matching pair.